The process manager has several rough edges, and the end-to-end tests do not cover any of them. Service restart and stop should answer only once the work is done. A service with no actions should not bring the manager down. Bad definitions should be refused: path-like names, bad env names, negative delays and broken quoting. Very large durations should not wrap round. Only socket files should ever be removed. Folder modes should change only on folders the manager creates. Children should inherit only the standard streams. A stop should end every process an action started. Homes with awkward characters should work.

Today the stack fixture reaches the manager through a status helper that always asks about vorn_caldrex. That is not enough for tests that define their own service. I will make the name a parameter and keep the old helper as a thin wrapper. I also need small free helpers: one registers an action and a service named "svc" and returns the error text, one builds a shell action with zero stability period, and a few read a pid file and wait for a process to be gone. A zombie counts as gone. I check for it through the state letter after the last ')' in /proc/<pid>/stat.

Many of these needs come from how the manager behaves now. Going by the code it replaces, startup creates the socket folder and chmods it to 0700 unconditionally. That would clobber a shared sticky folder like one with mode 01777. The new behaviour leaves existing folders alone and refuses a world-writable folder that is not sticky. The test creates a 01777 folder and a 0777 folder. It checks that the first keeps its mode after the manager ran there, and that the second is refused with "not sticky" and keeps 0777. The same goes for anything already at the socket path. A regular file or an empty folder given as --socket must make the manager exit 1 with "not removing <path>" and stay on disk. The kill_other socket list must not delete them either.

The supervisor is being reworked. It tracks leaders that have ended while their children live on, and it clamps retry delays to a maximum duration. So the tests should pin the observable outcomes rather than mechanics. After restart, status must already say "running" without polling. After stop, the caldrex stop must return cancelled 2 with ok true, and status must already be "exited". A service with no actions list, or an empty one, must restart, report running and stop with zero cancelled. The manager must still be alive afterwards.

Durations are the overflow edge. With delay_ms at INT64_MAX and five attempts, restarts should stay at most 1 after 300ms, because the retry waits rather than firing at once. A child that traps TERM and has stop_timeout_ms at INT64_MAX must still be in "stopping" after 300ms. That shows no immediate SIGKILL from an overflowed deadline. I then kill its process group myself and wait for "exited".

Process cleanup needs three cases. The first is a leader that ignores TERM and has a background child plus a setsid child. Both children must be gone after stop, and the state must reach "exited". The second is a leader that forks a sleep and exits with max_attempts 1. Its child must still die on stop. The third checks descriptors. A child's /proc fd list must be exactly 0, 1 and 2. After the manager is hard-killed, a new one must come up while the orphan still runs, so nothing inherited keeps the socket busy. I kill the orphan at the end.

The hostile definitions all go through action.set and must get code -32602. They are a path-like name, an absolute name, env names containing '=', empty, or containing NUL, a negative delay, and an unterminated quote. No escaped log file may appear under home. Finally, a standalone test uses a home with a space, a quote, double quotes and "ö". It starts the manager and then caldrex through the launcher, reads README.md through repo.cat, and stops again. This shows the path survives every hop.